The grouped matching passes still describe and name their state as if the groups were always over the original base graph, but the passes now run on whatever explicit graph is current: the base, or the graph of the last rebase or explicit pass. The misleading names and comments are getting in the way. The hub fields have the same trouble. The direct-gather threshold is a hard-coded constant that cannot be tuned, and its use is never counted. The candidate consistency check shares a heavy-check kind with the pass comparison. The code should say what it does, and these knobs should be tunable and observable.

Today `GroupedPass` holds a `base` pointer. Its header says the state is kept "over base ids", and a candidate's entries are "its members' entries of the base". None of that holds any more. The groups are built over the current graph, which after a rebase or an explicit pass is not the base. So I'll rename the pointer to `graph`, with a comment saying it is the current graph whose ids the groups use. I'll also rename the parameter of `init_grouped_pass` and every `p.base->` use in `gather`, `run_grouped_pass` and the heavy checks. The hub file makes the same move. Its `sorted_base`/`base`/`changed` become `sorted_form`/`sorted`/`map`, so `maybe_rebuild` and the scan in `choose` have to follow. The old names read as "the base graph" when they meant "the sorted snapshot" and "the overlay map".

The `alive` counter is set to n in init and decremented by the pair count after each pass. Nothing else in this file reads it. The likely reason it exists was to track the level's vertex count over the base, and with rebasing that number is easy to get wrong. I'd rather remove it than keep a field that may be stale. Anything outside this file that reads it still needs a look before I drop it.

`kDirectGather` is fixed at 4096. It decides whether `gather` adds straight into the accumulator or first resolves all neighbour groups in a tight loop. That crossover depends on the machine and on the input, like `hub_entries` and `sorted_hub_entries`, which already come from `coarsen_tuning()`. So I'll move it there as `direct_gather_entries` and load it in init next to the other two. I'll add `count_path(Path::direct_gather)` on the direct branch so profiles show how often it fires. The tuning struct needs the new field, and the path enum needs the new value.

The final heavy check for `candidates_mismatch` currently uses `HeavyKind::pass`, the same kind that gates the plain-sweep comparison. That means the two are sampled together and can't be enabled apart. I'll give it `HeavyKind::candidates`, which has to be added to that enum.

The comments need the most care. The header now says that zero-weight entries count, since 0 beats the starting -1. A non-candidate still makes no pair at its own turn, but a lower candidate can still choose it. Pairs are merged only after the sweep, because merging at once would change the lists of vertices still to come. `matched` is cleared at the end of the pass. The `eligible` note on `choose` was wrong for hubs. A gathered group reports any higher neighbour of weight ≥ 0, matched or not. A hub reports only unmatched ones, because its choice pops matched keys. Both are fine: a key matched by now was chosen by a candidate below r, and absorbing it at the end of the pass makes it a lower neighbour of r for good. The maybe_rebuild comment should talk about sorted entries, not a "base".

None of this should change behaviour, provided the tuning default for `direct_gather_entries` stays at 4096. A test should pin that down. Grouped coarsening with heavy checks on should keep matching the plain sweep, both on the base and after a rebase, where the ids are over a different graph. A small threshold should force the direct path and give identical pairs, and the path counter should go up.